When a sound or music file cannot be used, the audio code reports it in several different ways. Some failures are never reported at all, such as an empty file name in the sound engine. The wording also differs from place to place. Every audio path should refuse an unusable file the same way: one clear line per file per run that says why. A missing sound device is the exception and should not count against the file.

Today KSSoundEngine::loadBuffer returns false for an empty path and says nothing. For a file that fails to decode, it builds its own message from data.error and passes it to KSUtilities::reportFileOnce. For a damaged file it does the same with data.damage. Meanwhile the wave loader and the audio player are moving to a shared refusal mechanism. There a FileReading scope names the reader and the path, and the loader itself records the reason through KSUtilities::refuseOnce. Once the loader refuses at the source, loadBuffer composing a second message would duplicate or contradict it. So I open a FileReading here and route the empty-name case through refuseOnce with "it has no name". The decode-failure and damage reporting is dropped here, because the loaders now own them.

What still needs a look is whether the damage case is reported anywhere after this. Nothing visible here shows where the damage message goes now. A test should check that an empty path is refused once. It should also check that a missing or undecodable file gives exactly one refusal line, not two, and that the entry is still marked failed through loadBufferFromData.